When a session has failed but has not been destroyed yet, a monitor that is freed in the meantime cannot find that session's monitor list and so cannot take itself off it. The session's later destruction then meets a stale entry. A freed monitor should always come off its session's list while that session still exists.

Today SessionMonitorList takes the master's SessionLock and walks SessionProtocol::AllSessions() looking for the matching pointer. It returns nullptr if there is no match. A failed session probably drops out of that enumeration before it is torn down. Its SessionMonitors queue still holds linked monitors, though. So a monitor freed during that window gets nullptr, skips unlinking, and leaves a dangling link behind. Destruction unlinks every monitor still on the list, so it would then touch freed memory. I don't want to keep failed sessions in AllSessions, because fan-outs and other callers probably rely on it listing only live ones. Instead I look the session up through a helper that finds any session that still exists, failed or not, and I still hold the master lock while doing it.

That helper needs a look, or has to be written, so that it covers failed-but-undestroyed sessions under the same lock. The null master and null session guards stay as they are. Lazy setup of the link offset also stays: SetLinkOffset runs once, followed by RecipientsChanged. For a failed session that notification is probably harmless. A test should fail a session and free one of its monitors before destroying it. It should then check that the monitor came off the list and that destruction finds no stale entry.